The command-line companion misbehaves in several edge cases. `status` on a broken workspace reports the error but still exits 0, so scripts cannot tell that the load failed. `export-pdf` should stay away while the running program holds the profile lock, and it should report load failures with the plain message. Read-only commands (`status`, `list`, `export-pdf`) on a connected profile should neither merge entries from the shared folder nor write anything. A profile that exists only in the older folder named after the program should be the one used. A FIFO at the workspace path must be refused at once. Export targets with long file names must be written.

Today, the test for a broken workspace expects `status` to exit 0 while printing `"ready":false` and the `Format: Invalid JSON` error. That is friendly to someone reading the JSON and unhelpful to a script that only checks the exit code. I want the status to be 1 whenever the workspace fails to load, with the same JSON body still printed. `add` already exits 1 with the bare message on stderr. `export-pdf` has to match that exactly, which means the load error text must not be wrapped a second time in an export-specific prefix. The test compares stderr to the exact string so that any wrapping shows up.

The lock test currently covers `status`, `list`, `add` and `export-backup`. `export-pdf` belongs in the same loop, and it must leave no PDF behind. I am adding it with an arbitrary item id. The lock has to be checked before the item is looked up, or the command would fail for the wrong reason. Because the test checks exit 1, the untouched workspace and the absence of the output file, I also need to confirm that the lock message is what comes out in that case.

The sync case probably needs the most care in the code. A connected profile may run the merge-and-publish step on any load. For commands that only read, that is wrong: `list` would suddenly show another device's entry, and `workspace.json` or the shared folder would change under a command the user thinks is passive. I will set up two profiles connected to the same folder, with the second created through `runCli` with a different `XDG_DATA_HOME`. Then I will assert for `status`, `list` and `export-pdf` that the workspace bytes are unchanged and that the number of files in the folder is unchanged, and afterwards that "Theirs" never appears in `list`. Those commands should open the workspace in a mode that skips syncing, rather than syncing and then trying to undo it.

For the older folder, when only `dataHome/pelmora` exists, the companion must resolve to it instead of creating a new empty profile. The lock must live inside that older folder too, otherwise the program and the companion would each hold a different lock on the same data. The test checks that `instance.lock` sits in the older folder and that `profile()` never appears. It also checks that holding `ProfileLock` on the older path keeps `status` out.

A FIFO at the workspace path would block a plain open forever. The check has to happen before any blocking read, by looking at the file type first or opening non-blocking and then checking it. The refusal should report "Not a regular file", and `status` should exit 1 under the new rule. So the test cannot hang, a watchdog thread waits about ten seconds and then keeps opening the FIFO for writing until the commands finish. If a command does block, the test then fails instead of stalling. The FIFO must still be in place afterwards.

Finally, output is written through a temporary file next to the target. If that temporary name is derived from the target name, a 240-character base plus a suffix can go past the name limit. The temporary name should be short but still in the same folder, so the rename stays atomic. The test exports a backup to such a name and asserts that the folder then holds exactly one file.